Batch conversion can only write the code-page "name(字幕).utf" subtitle. Editors such as ffmpeg, Kdenlive and Shotcut want a UTF-8 .srt instead. Users should be able to ask `--convert` for "name(字幕).srt" in UTF-8 with a `--srt` option.

At present convertFiles takes only the sources and the overwrite switch. It derives each output path with conversion::DeriveOutputPath(source), so every job aims at the .utf name. The output path also drives the overwrite keep/replace check and the check that refuses a source which is its own output. So the format has to be known before any path is derived. It cannot be picked later inside the run. I give convertFiles a conversion::DocumentFormat and pass it into DeriveOutputPath. The header defaults it to Utf so existing callers keep today's behaviour.

The conversion run can then work out its format from the output path. With Srt it reads the source as UTF-8 and stops on undecodable bytes instead of on unsavable characters. The command line maps `--srt` to the new format, and `--srt` on its own, without `--convert`, is a usage error. Tests should check that `--convert --srt` writes the UTF-8 .srt. They should also check that the same source with no flag still gives the .utf output, and cover the updated usage and help text.